When the app starts, the minutes value saved in the config file is shown as-is in the minutes label of the settings panel. If someone hand-edits that line into something that is not a number at all, such as a fragment of markup, the label shows that junk text to the user. The label should only ever show a real number of minutes. A saved line that is empty, or is not a number of minutes, should fall back to the default "00", just as an empty line does today. Valid saved numbers should still appear unchanged.

At startup the window reads the saved lines 62 to 67. Line 65 goes into `XPLabel10` verbatim, with "00" used only when the line is empty. The current test pins that down: it expects both `text()` and the rendered `ShownText` to equal the raw line. It also has a case asserting that a value like "<b>7</b><img src=x>" is displayed literally, as characters. That keeps markup from being interpreted, but it still puts nonsense in a field that is meant to hold minutes. The real fault is that the value is never validated.

I want the startup path to check whether line 65 reads as a number of minutes and to use it only then, falling back to the same "00" as for an empty line. I prefer this to keeping the label in plain-text mode and trusting the content. Rejecting bad input covers both the display problem and the markup problem at once, and later code that reads the label gets a sensible value. Exactly what counts as a valid number, including any range or leading zeros, I still need to settle in the loading code. The test here only fixes "5" and "17" as accepted, and "" and the markup string as rejected.

In the test, the expected label text is no longer a simple function of line65, so I'm adding a `minutes` column to the data table and fetching it in the test body. Both `text()` and `ShownText(s.XPLabel10)` are compared against it, so the raw property and what is actually rendered both have to match. The expected values are "5" for "all on", "00" for the empty case, "17" for "analyser 4", and "00" for the markup row. I'm rewriting that row's comment to say that a non-number line is never shown, markup or not.